The per-bin charts draw every interval of a run as its own point. A page's size therefore grows with the run's length, and noisy observed data turns into a dense zigzag that hides the fitted line. Worse, all the values share one scale, so the large transient in the first hours flattens the late course of the slow bins into a line that shows nothing. Charts should stay small and readable however long the run is, and the late part of a run should be visible on its own scale. The hooks that tests and readers rely on must stay.

Today `render_chart` writes one polyline per series, observed, fitted and residual, on an 800-unit-wide drawing. Each polyline holds every interval whose time and value are finite. To keep that cheap, `TimeAxis` precomputes every interval's x coordinate as text in a fixed char array. The output is linear in the number of intervals, which is the size problem. Noise is drawn point by point, so it costs as many bytes as a smooth series and looks worse. The value range comes from the whole run, so the early transient sets the scale for everything after it.

A logarithmic time axis is the obvious alternative, since it would spread out the first hours. The values would still share one scale, though, and the transient would still flatten the slow bins' tail. So I want two panels side by side. One shows the whole run and the other shows the run after its first tenth, each with its own value range and its own residual strip. For size, I stop emitting one point per interval. A path keeps at most the lowest and the highest point, in time order, per unit of width. Coordinates are rounded to whole units, and any point within a fraction of a unit of the line through its neighbours is dropped, with a tolerance of about 0.45. The path is written with the first point absolute and the rest relative, so the numbers stay short. Observed values and residuals become bands: the range over every two units of time, closed as an outline. Noise then shows as a ribbon as wide as the noise, and a smooth series as a thin line. Fitted stays a line drawn over the bands. The drawing becomes 1000 units wide and fills the page. With all this, the precomputed x text in `TimeAxis` has no use, and the axis keeps only the hours and their finite range.

Edge cases need care. Hours can be NaN, and values can be non-finite; those points are left out and counted in the caption. A series can have a single value, and the range helper already gives that a range around it. The late panel can contain very few points. Bands need half a unit of widening so that a flat series still draws.

The implementation file gets rewritten around paths, and the tests move from parsing polyline `points` to parsing path data. Hooks change to say what a path stands for: data-intervals gives the finite intervals behind it and data-points the points it keeps, with data-panel set to run or late. I'll expose the compaction, band and path-writing helpers so tests can pin their behaviour. Those tests should check the interval counts per panel, the caption's count of points not drawn, and that parsing the path data gives back the same points. They should also check that compaction keeps each column's extremes, and that it never keeps more than two points per unit of x. The caption also gets an optional HTML note for callers.